When the command-line shredder runs under a service manager, everything it prints lands in the journal at one priority. A failure to destroy a file looks the same as a routine "destroyed" line, so nobody filtering the journal by priority sees the failures or the things left behind. Each line should be logged at a fitting level: failures as errors, remarks such as kept folders or an old copy left on the device as warnings, and the rest as information. This should apply only when the output really goes to the journal. Terminals, pipes and files must get plain text as before.

Right now the command writes its report and its errors as plain text to std::cout and std::cerr. textReport sends the remark details, the per-file block evidence and the "folder kept" lines to the same stream with no distinction. When a service manager connects stdout and stderr to the journal, every line gets the stream's default level. A kept folder or an old copy left on the device then reads like an ordinary success line. The journal already understands a "<N>" level prefix at the start of each line, so I can keep the program writing to ordinary streams and put that mark on each line.

I want a wrapper that sits on a stream for a scope and prefixes each line with the current level. The report code switches the level with a small manipulator, Warning before a remark line, and sets it back to Info right after the newline. That way textReport only states intent and knows nothing about the journal. Calling a journal API directly would mean rewriting every output call and adding a dependency, and it would not fit the test harness, which captures string streams. Two cases need care. The remark details can span several lines, and every one of those lines must carry the mark. A block row is a warning only when the check is OldCopyLeft. The quiet-mode filter on those rows has to stay as it is.

The marks must appear only when the stream really is the journal. Checking that JOURNAL_STREAM is set is not enough, because a child that inherits the variable may have its output redirected elsewhere. So I compare the "device:inode" value in the variable with fstat of the descriptor. In main I install the stdout wrapper at Info and the stderr wrapper at Error only when that check passes. I keep them in optionals so that nothing changes otherwise.

The test should run a recursive shred over a regular file, a missing path, and a folder holding a file and a FIFO. It expects the not-all-destroyed exit. Every stderr line should start with "<3>" followed by the existing "wypelark-cli: " prefix. The two "destroyed" lines should carry "<6>" and the one "folder kept" line "<4>". Separately, the journal check must accept the matching descriptor, reject another file, and reject everything once the variable is unset.